When a block is recorded, the recorder gets the whole signal state and a slot and index, and finds the samples on its own. It should instead get the very samples that were just analysed, and only the recording state it may need to clear.

Right now TakeBlock looks up the block once through Samples(s, from) to feed CopyToAnalysis. It then calls AppendRecordBlock with the full SignalState plus source, slot and index, so a recorder that wants the samples does its own second lookup. The FirstSamples test fake, for example, reads CaptureBuffer(s, slot, index). That ties recorders to the layout of the signal state. It also leaves room for the recorded bytes and the analysed bytes to come from different places. I will take the samples pointer once in TakeBlock and pass it to both steps. The append still has to happen before the capture buffer goes back to its device, as the comment above TakeBlock requires.

The port will take RecorderFlags& and one block record holding Source, Slot, Index and the samples pointer. Source, slot and index stay in it because the fakes log them. TakeBlock still passes s as the flags argument, so probably SignalState is or converts to RecorderFlags, which needs a check. Every RecorderPort implementation has to follow the new signature: the test fakes, the counters and timers, and the real file recorder, which still needs a look to confirm it no longer reads the state. A test should check that the first sample it receives matches the first sample of the capture buffer. It should also check that the "gen"/"cap" slot-and-index log order is the same as before.